The clocks of the unit tests and soak are moved by redefining libc's time() and clock_gettime(), while the fuzzers get the same clocks a different way. I want one way for any test program to replace the platform clocks, whichever platform files it links.

Today the POSIX platform file defines tickCount, monotonicMilliseconds, currentTime and wallClock. It calls clock_gettime(CLOCK_MONOTONIC) and time() through their ordinary libc symbols on purpose, so that something can interpose them. The Windows file defines the same four over GetTickCount, GetTickCount64, time and _time64. fake_platform.cpp holds a third copy for the fuzzers, reading fakeMonotonicMs and fakeWallMs. The unit tests and the soak take another path: fake_clock_libc.cpp replaces time() and clock_gettime(), and useFakeClock switches that on and off. So there are two fake mechanisms, and one of them depends on symbol interposition.

I'll take the four clock functions out of the system files and move the fake copies from fake_platform.cpp into fake_clock.cpp, which now includes platform.h. Any program that links fake_clock.cpp then gets the fake clocks. The real library still needs the system definitions somewhere, probably a small per-OS clock file. The build has to link either that file or fake_clock.cpp, never both, so the build scripts need a look. fake_clock_libc.cpp and useFakeClock probably go. The fake_clock.h comment should describe the new arrangement and note that negative wall time means no time. The PlatformClock tests reached the clocks only through the replaced libc symbols, so they are dropped. A new test belongs with the fake clock. It should check that tickCount wraps when truncated to 32 bits, that currentTime is wall milliseconds divided by 1000, and that wallClock returns false when fakeWallMs is below zero.